Opening the customer register from the till, or running a sales report (by products, by customer group, or bill details), a customer purchase history, or an invoice edit, wipes out the bill that is open on the till's screen. These features reuse the same work tables the till uses for its current bill, SaleOrder and SaleOrderDetails, so a cashier mid-sale loses the bill in progress. Each of these features should keep its working rows apart from the till's current bill. The bill on screen must come through any report, history or invoice run unchanged.

Right now the sales report builder writes its product rows into SaleOrderDetails and its per-group or per-customer summary into SaleOrder in the work database. The existing tests check exactly that, for example the averaged price rows read back from SaleOrderDetails and the category totals read from SaleOrder. The bill detail report, customer purchase history and invoice lines use those same two tables. The till keeps the bill on its screen in those same tables, so every report run clears or overwrites that bill.

The cause is the shared table names, not bad logic in any builder. So I am giving each feature its own pair of work tables. The sales reports and the bill detail report write to SalesReport and SalesReportDetails. Customer history writes to CustomerHistory and CustomerHistoryDetails. Invoice lines get their own work table, which the invoice test names as TaxInvoiceDetails and reaches through InvoiceLines::WorkTable. I could have saved the till's rows before a report and restored them afterward. That is fragile: a cancelled or failed build, or a report window left open beside the till, would still leave the till exposed. Separate tables remove the conflict completely.

InvReports stays the table for bill-kind rows. Only the product-detail and summary tables move. In timeWindow and cancelledBuildKeepsWorkTables, the table checked per kind becomes SalesReportDetails for products and is still InvReports otherwise. The cancelled-build test matters here. A cancelled build must leave the previous report's rows and indexes untouched, and that now has to hold for the new table. The code that creates the work tables and their indexes needs a look, so the new tables exist with the same columns the queries use (CatName, Header, Remarks, Address1, VatNet, IssueDate and so on). The grids and print templates that read these tables need the same check.

Invoice lines have a wrinkle. The invoice is loaded from a bill held in the shop database's SaleOrderDetails. That shop-side table keeps its name, and failedSaveLeavesTheBill still counts rows there. Only the work-side copy moves. So I have to be careful to rename just the work-database references, not the shop ones.

For tests, the sales report test gets leavesTheTillsBillOnScreen, run per engine for the products kind and the customer-group kind. It uses the fixture's addTillBillOnScreen helper, builds a report with groupId set to "5", and checks that SalesReport actually received rows. That proves the report ran and wrote somewhere. It then checks that tillBillOnScreen() still equals ReportFixture::TillBillOnScreen. The bill detail test does the same after building a bills report followed by the detail report, and asserts that SalesReportDetails has rows. Customer history gets a matching test. The invoice test puts a TILL row into the work SaleOrderDetails, loads an invoice, edits a quantity, and clears the lines. It then confirms the invoice's own table held exactly one row and the TILL row is still the only row in SaleOrderDetails.

The clear path is the edge case I care most about. "A second customer's history replaces the first" and the invoice's lines.clear() both probably delete every row from their table. If either still pointed at SaleOrder or SaleOrderDetails, it would wipe the till's bill even when the writes were moved. The invoice test covers clear explicitly for that reason.